When the headless program is killed while the broker is away, the readings it took during the outage reach its log file but never reach the broker. The next start restores the unfinished run into the log and then publishes only its own new readings, so subscribers such as a historian have a permanent gap. The next start should first publish every reading the broker never acknowledged, under the run and sample numbers it had. Only then should it publish its own, and say on its output that it did so. Once the broker has acknowledged everything, no journal should be left.

Today `HeadlessRun::start` looks for the newest unfinished run in the journal folder and hands it to `RestoreIntoLogFile`, which brings the log file up to date. Nothing in that path talks to the publisher. Readings that were journaled and logged but never acknowledged by the broker are known to the program but are simply not sent again. `flush` only records this run's own acknowledged sample count in the log sink. There is also a naming mismatch. `LogFileSink` starts its journal with `QDateTime::currentDateTime()`, while the published readings carry the publisher's run start. A later start therefore cannot tell from the journal which run name the broker knows those readings by.

My first step is to make the journal name the run the way the published payload does. `LogFileSink` gets an optional run start, and an invalid one falls back to now, so the window's callers keep their present behaviour. `HeadlessRun` passes `publisher->runStartedMs()` when there is a publisher. Without that, any replay would land under a new run name and subscribers could not join it to the readings they already have.

Next, `start` reads the unacknowledged readings before the restore runs, because the restore takes the unfinished run's journal over. I pass the restored run in so the collector knows which journal is being absorbed. Each reading then goes through `publisher->replay` ahead of anything this run polls, and a message containing "published first" gives the count. I skip the whole step when there is no publisher or the log goes to standard output, since then there is no journal. I keep what was replayed in `replayed_` rather than deleting journals straight away. Only when `counts().waiting` reaches zero in `flush` do I let those journals go in `forgetReplayed`, so a second outage during the replay still loses nothing. I could instead have fed the restored lines back through the session as if freshly read. That would renumber them under the new run, which is exactly the wrong outcome.

Some edge cases shape the checks. The kill can come between the journal write and the file write, so the restore may add one more line than the log held at the kill. The killed run's published count may therefore be at least, not exactly, what was logged. The broker runs with persistence and the subscriber keeps its session, so repeats of samples already delivered are expected. They are allowed as long as no sample is skipped. Errors while reading journals are still caught and said, and polling begins regardless.

The test I am adding kills the program with SIGKILL after about thirty readings have been logged during a broker outage. It then restarts the broker and starts the program again. It waits until a reading from another run reaches sample 10, then terminates the second process. A helper that parses the run name from each payload lets the test walk the subscriber's messages in order.

The test pins down several things. None of the killed run's samples may arrive after the next run's first one. Its samples run contiguously from 1, and their values equal the log's leading lines. The next run reaches sample 10 or beyond. The output says "published first". After termination the `data` folder holds no regular file. I still need to check that the journal-taking function treats the restored run and any older unfinished runs consistently.